The main window's state uses field names carried over from generic control names. Examples are Text3, Text4, Label11, Label12, Label13, Label16, Label17 and Label20 for the result read-outs, and StagPoint, VFlag, XChoice and BlOptions in the public variables. Nobody reading or writing code against these structs can tell what a field holds without checking a comment. The fields should be renamed to say what they mean: lift coefficient, moment about the leading edge, zero-lift angle, stagnation index, flap deflection and so on. Every place that reads or writes them, tests included, has to keep compiling and behave exactly as before.

In this file, fillResultsPanel formats the thin-airfoil results into the main window texts. It writes ClValue to Text3, CmLeValue to Text4, AlphaZeroLift to Label12 (with " Deg."), CmQuarter to Label11, and the centre of pressure to Label13, or "N/A" when hasCentreOfPressure is false. setFlapReadouts writes the flap deflection and length into Label16 and Label17. updateExtremes stores the index of the smallest absolute surface velocity in pub.StagPoint, but only when the dialog was not cancelled and the index is above 0. It then moves the value down to total/2 when it lands on total/2 + 1. The logic is fine. The problem is that the names say nothing.

The fix is a pure rename. The MainWindowTexts and MainWindowPublic members get names that match their doc comments: cl, cmLeadingEdge, zeroLiftAngle, cmQuarterChord, centreOfPressure, flapDeflection, flapLength and cd on the text side, and stagnationIndex on the public side. I'm keeping the format pictures, the " Deg." and " %c" suffixes, the "N/A" fallback and the tie-breaking rule for the stagnation index exactly as they are, so nothing visible changes. I won't rename the fields that already read clearly here, such as CpHigh and CpLow; changing them would only add churn.

The rename has to cover every user of the struct fields. The report tests, the pipeline tests and whatever builds the report rows or draws the plots all need a look. The compiler will catch anything I miss, because the old names will no longer exist. The existing tests are enough to pin the behaviour once they use the new names. NACA 0012 at 0 degrees should still show "0.000" coefficients, "0.00 Deg." for the zero-lift angle, "N/A" for the centre of pressure, and a stagnation index of 60 after the 61 is moved down.